The tool that renders sample views in each map style covers only world, europe, alps and paris, so none of them shows large inland lakes. Lake filling now handles lakes with islands and lakes that cross bins, and those results need visual checking. Add views of the Great Lakes and Lake Victoria.

Today main iterates over a fixed views array of four regions, each with a latitude, longitude and span, and renders every one in each style (standard, satellite and so on). None of these regions frames a big lake. The lake handling is changing: a lake that crosses 10° bins is now joined back into a ring, islands become even-odd holes, and only pieces that fail to close a ring fall back to being drawn as shore lines. The imagery style also gets its own river colour and a reworked land-cover banding. All of that needs eyes on real data. The simplest fix is to add two entries to the array. "great-lakes" at 44.5, -83 with span 8 probably reaches across several bins. "victoria" at -1, 33 with span 5 straddles the equator and probably a bin edge too.

The loop body does not need to change. Presumably the view name ends up in an output name, so the new names must not collide with the existing ones. Six entries make the initializer long, so I will reflow it across two lines. The useful check is in the rendered images: each lake should come out as one filled water body, with islands left as land, and no stray shore-line seams where the bins join.